When the spool starts failing to write, the SpooledQueue's RecordSink appends behave inconsistently. appendBatch logs an ERROR on every failed attempt, and sources retry again and again, so the log floods with identical lines. Meanwhile append and tryAppend fail silently. I want every spool write error from these paths counted and readable as a figure. Only the first failure of a run should be logged, and a successful write should end the run.

Today appendBatch logs "Writing to the spool in {} failed" each time AppendBatch returns an error, then answers kFull. The single-record append folds an error into a plain false, and tryAppend returns false straight after spool_.Append fails. Neither of those two leaves any trace. Because a source re-offers its records while the spool keeps failing, appendBatch can emit the same ERROR line over and over. No counter exists for monitoring to watch.

I'll route all three failure paths through one writeFailed helper. It bumps an atomic writeErrors_ counter, exposed through writeErrors(), and logs only when an atomic writeFailing_ flag flips from false to true. Each successful spool write calls writeWorked to clear the flag. I use atomics with relaxed ordering so append and appendBatch need no lock around the bookkeeping. append has no mutex around AppendBatch in the code I'm touching, though tryAppend holds mu_.

A full spool is not an error. It still goes through noteFull and must not touch the counter. A successful write that returns "full" still ends the failure run. The header comments on append and appendBatch should say errors are counted rather than logged.

Tests should check that repeated failures increment writeErrors() each time but log only once. They should also check that a success followed by another failure logs again, and that all three entry points count.